The IDE runs on Linux, but the compiler and help files that users have are often Windows ones. Today a Windows VKC.EXE cannot run at all, and a .HLP help file does not open. Both should work through wine when it is installed. When wine is missing, the user should get one clear line that says what to install. While wine sets up its prefix the first time, the status bar should say so and not claim it is compiling. Error jumps that name drive paths such as Z:\… must open the right local file. Help viewers started this way must not be left running after the IDE quits.

Right now `TMainForm::Run` passes the command it gets straight to `compiler::RunCompiler`, so a Windows compiler binary is started as a native program and fails. `BuildStatus` has only one message while `building_` is set. `Timer1Timer` takes `jump_.file` as the compiler gave it. A Windows compiler reports files by drive paths, so `FindJumpWindow` and `JumpTargetPath` never match a local window or a local file. `StopTimersAndHelp` only disables its timers and calls `ui_.HelpQuit`, which has no idea that a separate viewer process exists.

I keep the callers unchanged. The wine decision belongs in one place, so I rename `Run`'s parameter to `native` and pass it through `compiler::ForPlatform` with `settings_.wineCommand` before anything else runs. That way every build action (compile only, compile and link, project make) gets the same treatment without each command builder knowing about wine. `ForPlatform` gives a native compiler back unchanged. For a Windows one it either fills `cannotRun`, which `RunCompiler` reports as NotStarted, or it sets `preparesWine` when the prefix still needs setup. I copy that flag into a new `preparingWine_` member for the whole run and clear it together with `building_`. `BuildStatus` then says that wine is being prepared, because making a prefix takes seconds before the compiler itself starts.

For jumps, I copy `jump_` into a local `target` and run its file through `compiler::LocalFileText` before both the window match and `JumpTargetPath`. `jump_` itself stays as the compiler wrote it. Converting only the file field keeps the line and folder handling as it is.

The help viewers are `platform::ChildProcess` objects kept in `winHelp_`. In `StopTimersAndHelp`, after `HelpQuit`, I send SIGTERM to every viewer's process group first, so they all shut down in parallel. Then I wait against one shared deadline two seconds away, polling `LeaderExited` every 10 ms. Any viewer still running at the deadline gets SIGKILL, and every viewer is reaped, so no zombie remains and shutdown never stalls on a stuck wine process. I signal the group rather than the single process because wine starts helper processes under it. After that I clear `winHelp_`. The new includes for signal.h, chrono and thread cover this.

Tests should check several things. The status text differs between preparing wine and compiling, and is empty when not building. A jump whose file is a drive path finds the open window for the matching local file. A viewer that ignores SIGTERM is killed after roughly the deadline, and a viewer that exits quickly is reaped without waiting the full two seconds. `winHelp_` is empty afterwards. A command whose `cannotRun` is set produces that line as the notice and never starts a process.